When a coordinate conversion has no result, today it just comes back empty and says nothing about why. That happens for a format code that means nothing, for a non-finite input or output, for grid numbers that match no place on the globe or fall outside the New Zealand Map Grid's range, and for an ellipsoid the UTM routines can't use. The edit window and the command-line tool can only say "no position". Each failing conversion should report which of these happened, so that both front ends can tell the user what went wrong. A successful result should still read as the plain value.

Right now the geo conversions return std::optional. TmUnproject gives nullopt when the meridian-arc loop doesn't settle, when the footpoint latitude is beyond half a turn, or when the result isn't finite. TmGridFromLatLon and LatLonFromTmGrid return nullopt for a format with no TM grid and pass through emptiness from the Airy shift or the projection. PositionNumbers and PositionFromNumbers wrap all of this, so an empty value can come from several quite different causes. The caller can't tell them apart, so the window and the tool can't word a message.

I'll switch these functions to return GeoResult, which carries either the value or a GeoFailure. The reasons are UnknownFormat, NotFinite, OutsideGrid and UnusableEllipsoid, plus BadNumber and BadZone for field reading. I considered adding a separate out-parameter or status enum next to the optional, but that splits one answer into two channels and every caller would have to remember to check both. I'm keeping GeoResult close to optional instead: it converts to bool, has operator->, and converts to std::optional. That way existing call sites that only test for success keep reading the same. In TmUnproject I'll also reject a non-finite northing or easting up front as NotFinite, rather than letting NaN run through the loop. The non-settling and beyond-pi footpoint cases map to OutsideGrid, and a non-finite output maps to NotFinite. When TmProject, which still returns optional, comes back empty in TmGridFromLatLon, I'll report NotFinite. A failed shift passes its own reason up unchanged.

Edge cases need care. A value like -1e200/1e200 for Britain has finite input but must come out as OutsideGrid, not NotFinite. The order of checks therefore matters: the footpoint bound first, then finiteness of the result. NZMG numbers outside the range (2510000, 9000000) should be OutsideGrid. An out-of-range enum cast such as 19 must be UnknownFormat. A UTM format passed to TmGridFromLatLon, or NZMG passed to LatLonFromTmGrid, is also UnknownFormat, since neither has a TM grid. Ellipsoid ids 0 and 24 in the UTM routines are probably outside the usable table, so they should give UnusableEllipsoid. The headers' comments need rewording from "empty" to the specific failures, and the field reader should pass these reasons through.

The test should pin one representative input per reason across PositionNumbers, PositionFromNumbers, TmGridFromLatLon, LatLonFromTmGrid, TmUnproject, LatLonFromNzmg, UtmFromLatLon and LatLonFromUtm, checking error() each time. It should also check that a good WGS-84 degrees conversion tests true, exposes latitude through ->, and converts to std::optional<LatLon> with the same longitude.